In the query result list, a user selection plays the chosen clip, but only when the selection actually changes. Clicking the row that is already selected does nothing, pressing Enter on it does nothing, and a double-click gives no way to start a clip over. This is awkward after opening, when the first row is selected but stopped, or after pausing partway through a clip. A click on the selected row, Enter on it, or a double-click on any row should play that clip from its start. While that row is already playing, Enter should still reach the window's play and pause.

Right now playback is driven only by the selection model's selectionChanged handler, which calls UserSelected. A click on the selected row changes no selection, so nothing happens. Enter is not handled by the list. I want one entry point, PlayFromStart. It does nothing without a media controller or for a row out of range. In a mode other than 1 (probably the clip-sequence mode) it falls back to UserSelected. Otherwise it calls PlayClip on the row and, if paused, Play, because paused PlayClip only moves to the clip's start.

Playing on every clicked signal would be wrong. The first press on an unselected row already plays once through the selection change, and a second PlayClip would double it. So mousePressEvent remembers whether a plain left press landed on the already-selected row, and the clicked handler plays only when the released index matches, clearing the remembered row either way. A double-click always plays from the start. On another row that means the selection plays it first and the double-click plays it again, so the log starts and ends with that clip.

Enter needs more care because the window probably binds it as a play/pause shortcut. I plan to accept the ShortcutOverride only when Enter with no modifiers other than Keypad would start the selected row: the controller is not in mode 1, is stopped, or is on a different clip. When that row is playing, Enter is left alone and reaches the window as before.

The test should pin down several cases:
- Stopped: a click, Return and keypad Enter each give just "PlayClip 0".
- Paused: a click gives "PlayClip 0" then "Play".
- Playing: Return logs nothing, while a click still restarts the clip.
- Double-click on row 2: it is selected and PlayClip 2 comes first and last.
- First click on an unselected row: it plays once.
- No media controller: repeated clicks and Enter stay silent.